The focus statistics tests only cover sessions that start on a whole minute and never touch a month's last day. A start with seconds could be split at the wrong point. A session crossing midnight at the end of a 31-day month could land on the wrong day or month. I want both cases covered so the hourly, daily, monthly and total figures stay correct.

The data table feeds in a time zone, the day asked about and a list of focus sessions. It expects five things: per-hour figures averaged over seven days, per-day-of-month figures, per-month figures, and two totals. Every existing row starts at a whole minute, such as 23:30 or 1:30, so a split that rounds the start down to the minute would still pass. I am adding a Shanghai session at 09:20:30 for an hour. Cut at the whole hour, that gives 2370 seconds to hour 9 and 1230 to hour 10, each divided by 7. Day 5 and month 3 get the full 3600, and both totals are 3600. Any error in the seconds shows up directly in those numbers.

The second row starts on 31 January at 23:30:30 and is asked about on that same day. Only 1770 seconds fall before midnight, so hour 23 gets 1770 divided by 7, and day 31 and both totals get 1770. The months split into 1770 for January and 1830 for February. The 1830 after midnight lies outside the week and the range, so it must not appear in the hour figures or the totals. This pins down the day-of-month and the month rollover at a 31-day boundary. If the code gets either wrong, these rows should fail. I need to check that against the real split code rather than assume it.